When sharing from the right-hand view fails, the log always reads "分享失败,错误码:-1,错误描述:", with a fixed code and an empty description, whatever the platform actually reported. The failure log should show the real error code and description, so that failed shares can be diagnosed.

RightViewController::shareToSocial passes a lambda that takes only a ShareResult to showShareActionSheet. That selects the ShareCompletion overload, which never sees a ShareError, so the failure branch can only log a hard-coded "-1" and an empty description. SharingClient already has a second overload that takes ShareCompletionWithError, and it hands over the ShareError along with the result. On Fail it passes the arranged failure, which defaults to kDefaultFailure. On Success and Cancel it passes an empty error.

I'll switch to that overload and build the log line from std::to_string(error.code) and error.description. I declare the completion as a named ShareCompletionWithError and move it into the call, so overload resolution is explicit and can't drift back to the old form. The success and cancel branches keep their current behaviour. A test should arrange a failure with a known code and text, pick a platform on the sheet, and check that both the code and the description appear in the "分享失败" log line. It should also check that "取消" logs neither message.